The sources don't follow one consistent layout. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Tiny function bodies are squeezed onto the signature line. Some `if`/`else` pairs and `switch` cases are packed onto single lines while others are not. I want every affected source file, this report form included, laid out in a single consistent style with a narrower line width, so diffs stay readable and automatic formatting stops churning. Behaviour must not change in any way.

The report form's file is correct, but its layout follows looser rules than I want. The `connect` calls that wrap button handlers in `orv::app::guarded` sit on one long line each. The `initializer_list` of widgets in `DisableInputs` and `EnableInputs` wraps at a wide column. The `warning` call about the missing TamPredst.dot template, the `startOperation` calls and the `DocumentHeader` construction all run long. One-statement bodies such as the destructor, `FormCreate`, `FormDestroy`, `LoadCustomsNames`, `GetBrokerName`, `LoadDeclarants` and `bbUnloadExcelClick` share a line with their signature. The other dialogs (licence, currency rate, BF parameters) have the same habits, plus single-line `if`/`else` pairs and `case X: return Y;` lines.

The cause is the style rules themselves, not any one edit. The line limit is wide, short functions are allowed on one line, and short `if`/`else` pairs and case labels are allowed to collapse. Fixing one file by hand would drift again on the next format run. So the right move is probably to tighten the shared formatting rules and reformat every affected file in one sweep. A narrower column limit wraps the long calls at argument boundaries. Disallowing single-line functions puts each body on its own line. Disallowing short `if`/`else` and short case labels splits those too.

I want plain `if` statements without an `else` to stay on one line. Examples are `if (problem.isEmpty()) continue;`, `if (m_rowHook) m_rowHook();` and the blank-edit check in `TfBFParams::done`. Splitting them would add noise with no gain in clarity. The setting I choose has to treat the `if`-with-`else` case differently from the bare `if`. The `for` loop over `pcReports` tabs in `PrepareShow` also has its body on the same line today. Under the new rules that body moves to its own indented line, and the same happens for the `MaskEdit` loop in `TfBFParams`. That is acceptable.

The wrap points need care where the formatter has choices. For the braced widget list it is better to break right after the opening brace and fill the following lines than to align under the brace at a deep indent. The structured-binding loop in `bbRepPredstClick` should break after the colon, keeping the two `std::pair` entries together. The concatenated message in `bbUnloadWordClick` should break at the `+` operators. I should also confirm the Cyrillic string literals are counted sensibly against the limit, because a byte-based count could wrap them earlier than a reader would expect. None of these choices may touch tokens: the `std::clamp` bounds, the `units == 0 ? 1 : units` step, and every message text must come out byte-identical apart from whitespace.

Beyond this form, the reformat reaches the other dialog sources. I expect the same kinds of rewrapping there: `TfLicense::addFields` calls, the `QMessageBox::question` switch, the `TfKurs` lambda and query, and the `TfBFParams` constructor initializer list. Any other file the new rules touch has to be reformatted in the same sweep. Otherwise the next developer's format-on-save produces unrelated hunks. Hand edits that fight the formatter are pointless, so everything should come from running the tool.

Since nothing semantic changes, the check is that the build is unaffected and the existing tests still pass. A quick whitespace-insensitive comparison against the old sources would confirm that only layout moved. If the project runs a format check, it should pass cleanly with the new rules. That is what keeps the style from drifting again.